In Arabic and Persian number locales, where the decimal sign is U+066B rather than "." or ",", the decision window's key filters reject that sign, so nobody using such a locale can type a fraction into the boxes that take one. Those boxes should accept the current locale's own decimal sign, and what is typed with it should read back as the intended number. Boxes that take only whole numbers must keep refusing it. Separately, failures in the range test table should be easy to identify by test name and in printed output.

Today `CodeAccepted` lets through backspace and digits in every box. Beyond that, each box allows a fixed set of extra codes. Box 1 allows minus. Boxes 2 and 3 allow comma, point and code 226. Box 4 allows minus and 226. Box 5 allows comma and point. These codes are hard-coded. A locale whose decimal point is "\u066B" therefore gets its decimal key dropped in boxes 2, 3 and 5. The user cannot enter 0.2 or 1.5 at all, even though parsing goes through the current number locale and would probably read such text correctly.

I don't want to add U+066B as one more fixed constant. That would tie the filter to one script and not to the locale actually in effect. Instead, the fraction boxes should also accept a key whose code equals the decimal sign of `numtext::CurrentNumberLocale()`, but only when that sign is a single character. A multi-character sign can't arrive as one key code, so it should simply not match. For English and Brazil the sign is "." or ",", which is already accepted, so nothing changes for them. Boxes 1 and 4 don't get the new check and go on refusing the sign.

The test needs to cover English, Brazil and an Arabic/Persian locale built from "\u066B" and "\u066C". For each one it loads the window with that locale and clears boxes 2, 3 and 5. It then types the values 0.2, 0.5 and 1.5 as real key events, producing each string with `QString::number` and swapping "." for the locale's sign. Each box's text must parse back through `numtext::ParseDecision` to the same value. I'm relying on the parse side already honouring the current locale; the test will confirm that, and if it fails, that is the next place to look. Sending the sign to box 1 must leave its text as "0". The decisions must still be valid, and no message box may appear. `SCOPED_TRACE` with the locale name and a streamed box number should make any failure point straight at the culprit.

While I'm in this file, the parameterised `DecisionRangeTest` cases are hard to tell apart. gtest prints their `RangeRow` params as raw bytes, and their names are bare indices. I'll add a `PrintTo` for `RangeRow` that shows the language, "in Brazil" when set, the box, and the first 12 characters of the typed text. That needs `<ostream>`. I'll also give `INSTANTIATE_TEST_SUITE_P` a name generator that joins the language, "Brazil" when set, "Box" plus the box number, and "Case" plus the index. The index is what keeps the names unique when two rows share the same language and box.

The include block also gets tidied so that `platform/message_box.h` sorts after `numtext/number_text.h`.